After a zoom whose re-read fails, the displayed bounds can keep fractions (FirstShown = 10.5, for example). Each loop over the shown range then rounds every fractional position on its own, half to even. So the same record is visited twice and its neighbour is skipped. CSV export repeats rows, watt-hours are counted twice and time-plot segments come out uneven. Each record in the displayed range should be visited exactly once, in order, whatever fractions the bounds hold. The time plot's start and finish times, zero lines and totals should all follow the same whole-record range.

Today `forEachShownRecord` steps a double counter from FirstShown by 1 up to LastShown, which is capped at RecordCount + 1. It calls `recordIndex` on each position and passes the result on when `set.has` accepts it. `plotByTime` does the same in its `inner` lambda (`first + k` rounded), and clamps its start and finish records with `clampRecord`. With whole bounds this is harmless. With FirstShown = 10.5 the positions are 10.5, 11.5, 12.5, 13.5, and so on. Half-to-even rounding turns them into 10, 12, 12, 14: record 12 comes twice, 11 and 13 never come, and every consumer inherits the error.

The cause is rounding at every step instead of once. I want one rounding of each bound, then plain integer loops. I'll add a small `shownRange` that returns FirstShown and LastShown each passed through `recordIndex`. `forEachShownRecord` then loops `i` from max(first, 1) to min(last, RecordCount). I could instead floor or ceil the positions inside each loop, but that still leaves every loop doing its own arithmetic on doubles and invites them to drift apart. A single shared pair of whole numbers gives every view the same range. The XY views and the distribution also need slot 0, the empty slot before record 1, so I'll add `forEachShownSlot`, which starts at 0 instead of 1. A side effect is that before any read the range 0..0 now yields slot 0. The power-vs-RPM view gains one mark at the origin and the distribution one bar in bin 0. Those existing expectations need updating, including the fuzz bound's line count going up by one.

In `plotByTime` I'll round through `shownRange`, keep the sanity guard on the now-integer bounds, and compare against plus or minus 1000000. The inner loop becomes integers from max(first + 1, 0) to min(last − 1, RecordCount + 1). The start time reads record F directly, since slot 0 reads 00:00. The finish time reads min(L, RecordCount), which replaces `clampRecord`. The scale width and the minimum-span check switch to the integer difference cast to double.

Edge cases to think through: RecordCount of 0 makes the record loop empty, and only slot 0 reaches the slot loop. Huge or negative bounds are cut by the loop limits rather than iterated through. Dropping the `has` check relies on 1..RecordCount always existing, which I should confirm against `has`. The header comment on `plotByTime` should spell out the rounding, where the zero lines run and what the time labels show.

Tests should pin the 10.5..20 case. `forEachShownRecord` must yield exactly 10..20, and the CSV must carry one row each from 01:09 to 01:19. `plotByTime` should report start 01:09 and finish 01:19, draw nine segments of three lines each with a width of 1 in x, and give 9 Wh. A re-plot must repeat the same totals, including DayWattHours. I'll also check that the zero line runs from x = F to x = L in the flat-series test.